Tests that give an edited schema one imported schema for a namespace all spell out the same long setup. Each builds a multi-schema resolver by hand, re-parses the primary text, and calls a small helper for the imported entry. This clutters tests across several files and hides what each test is about. I want that scenario to take a single short line: primary text, imported schema, namespace.

Today each test that needs a read-only import constructs EditedSchema from the primary text and a shared MultiSchemaTypeResolver. That resolver wraps a ResolvedSchemaSet holding XSDParser::parse of the primary and a one-element import list made with the importedSchema helper, always with id "o". The pattern repeats in the global-definition, element, attribute and type-content tests and in the ImportedItem fixture. I'll add an EditedSchema constructor that takes the text, the imported XMLSchema and the namespace, and builds the same resolver internally. It delegates to the existing text-plus-resolver constructor, so the document parsing path stays the same. The general resolver constructor stays for tests that need a larger schema set.

With the constructor in place, importedSchema has no callers left in these tests, so I'll remove it and fill in the import entry directly. The id and the last field of that entry become "imported" instead of "o". The tests refer to the prefix "o" through the primary's own namespace declarations, such as keys like "attributeGroup:o:common", so this is probably harmless. Still, I need to check that nothing keys on the import id. The existing read-only and key-order assertions should pass unchanged, and that is the real check that the shorthand builds an equivalent resolver.